The version string lives in several places that can drift apart: the command-line tool, the GUI application, the About data, and the splash picture each carry their own copy of "1.1". Bumping the version should mean changing it once, and having every place, tests included, follow along.

Right now the CLI sets its application version from a TARVANE_VERSION macro. The GUI builds "major.minor" from kVersion. VersionData hard-codes 1, 1, 0 and "Version 1.1", and the splash picture draws a literal "Version 1.1". The desktop file name is also a literal. Any release bump has to touch all of these, and the tests pin "tarvane 1.1\n" literally, so they would break or quietly go stale.

I'll put the numbers, text, label and app id in one core header and have every consumer read from it. The CLI and the GUI will then report the same version text. The --version test in this file should build its expected output from core::kVersionText rather than a literal. That way it checks the real wiring, the "tarvane " prefix and the trailing newline, without needing edits on each bump. The old startup test that compared against "1.1" now only restates the constants, so it can go. I still need to check whether the build still defines TARVANE_VERSION anywhere.